When the results server cannot be reached, a bench should not lose the result of a check. It should keep the result in its own results file and send it once, when the server is back. Many benches already have files made with the first schema and holding real results. Those files must open as before and keep every result. They must also become able to hold results that wait for a server, without anyone deleting or recreating them.

Today `SqliteStore` is a plain `ResultsStore`. `Add` writes the results and their reasons in one transaction, and the file has no record of which results a server still lacks. I am making it a `BenchResults`, with `AddWaiting`, `Waiting` and `Sent`. That needs a new table, `waiting`, keyed by result id and server URL (password masked). I keep it in the same file so that adding a result and marking it waiting happen in one transaction. A separate queue file could fall out of step with the results after a crash.

Because the table is new, the schema needs another step. When a file of an older version is opened, the step runs and `user_version` rises to `SchemaVersion`. The first-schema statements in `SchemaSteps[0]` stay untouched, so an old file is exactly what a new file was at version 1. A file of a newer schema is still refused and left alone, as the store's comment promises.

The test builds a genuine version-1 file by hand. It runs `SchemaSteps[0]`, sets the application id and `user_version = 1`, and inserts one result, "old". It then opens the file through the store, calls `AddWaiting`, and reads it back with `Waiting`. It should pin down four things: the waiting result comes back equal to what went in, "old" is still there, `user_version` now equals `SchemaVersion`, and the upgrade does not break adding to the file. "old" is dated a month before the waiting result, and the history probably lists newest first, so I expect it last in `ReadAll`. Other code that opens bench files, such as the line store that wraps the server, probably needs a look to check that it relies on the same upgrade path.